Scripts cannot read the desktop's size or colour depth through engine values 114, 115 and 116. A game needs these to know how large a fullscreen frame can be. Reading $115 and $116 should give the monitor's width and height, whatever mode the window is in.

Today InputEngineValue covers 117 to 119 (the maximize, minimize and close requests), but 114 to 116 have no case of their own. I am adding cases that return g_desktopBpp, g_desktopWidth and g_desktopHeight. Those globals probably come from core/probes.h, so the engine-value file has to include it. I still need to check that the globals are filled from the monitor at startup, both in the real build and in the test harness. The values must describe the desktop, not the window.

The existing fullscreen test is a good place to pin this down. It turns fullscreen on and then off again, and it already reads a client width of 640. I will declare vars 115 and 116 as int global, store them in n[3] and n[4], and expect the monitor's 1024 and 768. That shows the answer is the desktop and is unaffected by the mode changes. I will leave bpp out of this test because the fake monitor's depth still needs a look.